When the launcher closes the S7 socket or the user cancels a connection step, the UDP client keeps waiting for a datagram until its full time-out. A silent PLC therefore holds up close and cancel. The receive wait should stop promptly once cancellation is requested.

Right now `ClienteUDP::ReceiveBuffer` sets a `QDeadlineTimer` and loops on `waitForReadyRead` with whatever time is left, until a datagram is pending or the deadline runs out. Nothing outside the socket can end that wait early. The TCP side is gaining a thread-current `Cancelacion` token, set by the worker around an exchange or a dialog step. The UDP wait needs to honour the same token.

I'll read `Cancelacion::actual()` once. If there is a token, I check `pedida()` on each pass and cap each wait at `Cancelacion::FatiaMs`, so a request is seen within one slice. I return 0, which looks like a plain time-out to callers, rather than an error. Without a token the wait uses the whole remaining time as before. The bound-check after a failed wait also stays as it is. I could close the socket from the other thread instead, but the token keeps the socket owned by the worker.

A test should pin down three things. A cancelled receive returns 0 within about one slice. An uncancelled receive still waits out its time-out. A datagram that arrives mid-slice is still read.